When the console program named by "AppDir" cannot be started, Connect still waits out the full handshake timeout before failing. The log also gives no clue which path was tried or why the start failed. An expandable "AppDir" value, or one without a trailing separator, produces a wrong path. On unload, the link can block behind another thread's command that is waiting on the console, or show a message box. Unloading should return promptly and start nothing.

Right now StartMissingProgram only reports whether a program was started. A start that fails looks the same as "nothing needed", so Init goes on into the handshake loop and times out. I'll have it return one of three outcomes: started, none needed, or failed. On failure it logs the program's path and the system error, and Init can then fail the connection at once. It will take the folder as a std::string, because "AppDir" now has to be expanded when its type is REG_EXPAND_SZ and needs a separator appended. That means the header needs <string>. Since nothing writes to the key, it should be opened read-only.

For unload, the current EndRecovery only stops recovery. A command on another thread can still hold the channel while it waits for a reply or a handshake. So I'll replace it with BeginUnload, which ends recovery, suppresses windows and program starts, and asks the channel to cut any such wait. It must return at once. For process-end unload, where the system has already killed the other threads, StopAtProcessEnd sends the stop sequence and closes the connection. It does this only when no thread died holding the channel, and it waits for nothing.

Tests should check two things. First, a missing program fails Connect quickly, without a "TimeOut" entry, and the log names the path with error 2 or 3. Second, a console that starts but never listens still reaches the timeout.